The About panel shows only the product label and the version grid. It says nothing about the licence, gives no credits and offers no way into the documentation, and it ignores the chosen interface language. It should show these texts in the current language, with a link that opens the help.

Today TAboutPanel::Open takes only the BuildFacts. It fills StringGrid_VersionsInfo and Label_Umbrivista, sizes the grid's two columns to their contents and centres the panel at the top of the screen. Nothing below the grid carries the licence, credits or documentation. Open also has no notion of language, so I give it a Language parameter that defaults to kDefaultLanguage, which keeps existing callers compiling. The texts themselves probably come from a language-aware source such as AboutPanelTexts, which still needs a look. I add three word-wrapped rich-text labels for licence, credits and documentation. Rather than letting the panel open the help itself, I give it a helpRequested signal driven by the documentation label's linkActivated. The panel stays ignorant of the help machinery, and TForm_Main can connect the signal to Hilfe2Click.

The text is HTML-escaped, because the labels use rich text and a licence or credit line could contain characters such as & or <. The labels wrap at the grid's width. I fix each label's height from heightForWidth at that width, because a window's layout does not always leave wrapped text its full height. Version1Click then has to pass session_.GetLanguage() and make the connection once, when the panel is first created. A test should check that after Open the labels hold the texts for the given language and that activating the link emits helpRequested.